When bmp2ztx is handed thousands of files, as with a shell-expanded `bmp2ztx *.bmp` whose names differ in case from what is on disk, planning the run takes far too long. Each name looked up as NAME.BMP re-reads its folder, and each found file is checked against every file already planned. Planning time should grow with the number of files, not with its square, and the results should not change.

In b2zPlan, each argument is expanded through asset_expand_argument on name + ".BMP". For an exact name that does not match by case, this ends up in asset_resolve_input, which opens and scans the whole folder every time. Then, for every path found, the loop walks all of *jobs and calls asset_same_file on each pair to skip duplicates. Both parts are quadratic. b2zWritesStdout probably resolves the same names before the banner, so it pays the same cost. The fix is to put an AssetFolderScope around both b2zWritesStdout and b2zPlan, so that each folder is read once while planning. Nothing is created during planning, so a cached listing stays accurate. I also replace the pairwise duplicate loop with an AssetFileSet, whose Add resolves a name to its identity key once and returns false if that file is already present.

A shortcut would be to compare path strings, but two different spellings or links to the same file still have to collapse into one job. Identity keys keep that behaviour. A name with no key, such as a loop of links, is treated as a new file, which matches the old pairwise result as far as I can tell. Scopes can nest, so using one inside b2zPlan is fine even when a caller already has one open. A test should name many files in the wrong case and check that asset_folder_reads grows by about one per folder rather than one per name. It should also confirm that the same file named twice, under different case or through a link, is still converted only once.